The fast raster writer's row conversion is slower than it should be on real data. Grids of hole means in whole centimetres often produce products that land on or near exact halves. The double-precision shortcut cannot settle these, so they fall back one by one to the extended-precision rounding. I want the row conversion to give exactly the same integers as raster_value for every value that fits in 32 bits, without that per-value fallback, and in a form that still vectorises. Only out-of-range values and NaNs should take the slow path.

Today convert_row_fast multiplies each value by coef in double, rounds the magnitude up only when the fraction exceeds 0.5, and counts as undecided every product within 2^-20 of a half-integer or at or beyond 2147483646. convert_row cuts the row into pieces of 32. For each piece with an undecided value, it walks the piece again and recomputes those values with raster_value. With centimetre means, exact halves are common, so many pieces go through that second pass, and each undecided value in it pays for the extended-precision formula.

The double product p is within half an ulp of the exact product P. So p and P round alike unless p is exactly a half-integer h. In that one case, raster_value rounds P after its 64-bit rounding. That rounding reaches h, and then goes away from zero, exactly when P is no more than half a 64-bit spacing below h. That margin is 2^(e-64), with e the exponent of h. Below 0.5 the spacing halves, so the margin there is 2^-66. Dekker's product gives P - p exactly in double arithmetic. I split value and coef with Veltkamp's split into 26-bit high parts and exact low parts, and sum the partial products against p. This decides the tie exactly, so no value within 32 bits ever needs the fallback. I considered narrowing the 2^-20 window, but that only moves the problem: some values would still need the slow formula. The exact error term removes the need entirely.

The split has two requirements. Both factors must be below 2^995, or 134217729·x can overflow. And the build must not contract the expressions into fused multiply-adds; the build forbids that, and I will state it next to the split. So a single predicate, converts_fast, covers the product bound, the two factor bounds, and NaN, since every comparison with NaN fails. convert_row_fast and convert_row must both use it, so they agree on which values are left over. For the loop to vectorise, I build the selections from masks instead of branches. A value that is not fast has its magnitude zeroed with a bit mask. The sign comes from the sign bit of the product and is applied to the rounded magnitude with xor-and-subtract. The error is flipped by the same sign bit, so that it reads as |P| - |p|. The allowance is built by subtracting 64, or 65 when whole is 0, from the exponent bits of the magnitude. For a zero magnitude that subtraction wraps and gives nonsense, but it is only used when the fraction is exactly 0.5, so the nonsense never matters.

convert_row becomes simple. If the fast pass reports nothing unconverted, return 0. Otherwise walk the row once, and rerun raster_value only where converts_fast fails, counting clamps. The header comment on convert_row should say it works in double arithmetic except for values beyond 32 bits.

I also want to shrink the write blocks from 2^20 to 2^18 cells per block, about a megabyte of int32 rows, so that the system copies each block into the file while it is still in cache. A separate change has OutputFile ask the system to start writing out every 16 MiB, so that the final sync waits for less.

The unit coefficients never produce products fine enough to reach the tie case, so the test has to construct them. Take half-integers h = q/2 at exponents −1, 0, 10 and 30. For each, form q·2^(63−e) plus an offset from −3 to 2. Factor that into an odd d below 70000 and a value m under 2^53, then use coef = d·2^(e−64). At offset −1 the 64-bit rounding is itself a tie and must land on h. Each case should be checked for both m and −m, and the test should assert that enough cases were found, more than 200, so the loop cannot quietly test nothing.